When the disk fills up while a results line is being appended to the daily text file, part of the line can stay in the file. The next line then runs into that fragment and the file is corrupted. A failed append should leave the file exactly as it was before.

Right now appendToFile opens the file with O_APPEND and loops over write, retrying on EINTR and giving up on any other failure or on a zero-byte write. It returns false at that point. Whatever an earlier write already put on disk stays there, so a full disk or a file-size limit can leave a partial line with no newline. The next successful append then sticks onto that fragment. My fix is to record the file's end with lseek before writing. On failure I ftruncate back to that offset. I considered building the line elsewhere and renaming it in, like the atomic replace does. That is too heavy for an append-only log, and truncating back is cheap.

lseek can fail and return -1, so the helper that cuts back skips the truncate when the size is negative. The truncate is best effort, and the function returns false either way. One caveat: a concurrent appender writing between the lseek and the failure would lose its data. That probably needs a look at who else writes these files.

The test should fork a child with RLIMIT_FSIZE set just past the current size and SIGXFSZ ignored, so the write fails partway through. It then checks that the file still holds only the header and the first line, and that the next append adds one whole, clean line.